The rename run's journal needs each file's inode number. Today it has to look every one up again in a second pass over the folder, even though the folder read has already come across those numbers and thrown them away. This is slow on big folders. I want the window's file list and the windowless list (used by the command line and the safety suite's kill helper) to keep the inode they read alongside each name, so the journal can take it straight from the listing. A listing that has no inode for an entry should leave the journal to look it up as before.

The windowless list's refresh() calls listFiles, which gives only names (already in display order, I assume) and an error code, and it keeps only those. The directory walk in forEachEntry sees d_ino for every entry but drops it, so the journal has to stat each name later. The list interface is gaining a virtual inodeAt that returns 0 by default, meaning "no inode, look it up yourself". Here I override it using a parallel inodes_ vector.

Rather than widen the Listing struct, I call readFiles, which now hands over FileEntry chunks that carry name and inode, the same ones the window's model stores. I pass a never-set atomic so nothing cancels the read, and 1<<16 for both chunk sizes, then gather the chunks into one vector. readFiles gives entries in directory order, so I sort them myself with displayLess on the names. Sorting the entries before splitting them into names_ and inodes_ keeps the two vectors aligned. If the read fails I clear the entries, so a partial read never shows up as a listing. The error code is still stored as before.

For edge cases: setNames stands in for a stale listing, so it has to clear inodes_. inodeAt then returns 0 for every index through its bounds check, and the journal falls back to its own lookup. That same bounds check covers any index past the end. A test should check three things: after refresh the names come out in display order with nonzero inodes that match stat; after setNames, inodeAt returns 0; and a failing folder gives an empty list with its error.